The tool popover's menu on the bus station screen draws a separator line under its last entry too, right against the bottom of the bubble. That looks wrong. Entries should still be ruled off from each other, but no line should appear below the final row.

Right now ToolPopViewController hands the separators to the table view with setSeparatorColor(90,90,90). The table rules every row that way, including the last one, so a grey line sits at the bubble's bottom edge. I don't want to reshape the table's own separator logic, which other tables probably depend on. The simpler path is to turn the table's separators off with TableViewSeparatorStyle::None and let each ToolPopCell draw its own hairline. The cell gets a setLastRow flag, which calls setNeedsDisplay so a reused cell repaints. Its drawContent first calls TableViewCell::drawContent, then fills a 0.5-point rect in the same grey at the bottom, starting at x=15 to keep the table's usual inset. Only a cell that is not the last row gets the line. The width is clamped to zero in case a cell is ever narrower than 15 points.

The controller has to set the flag on every row in cellForRowAtIndexPath, not only on fresh cells. Otherwise a reused cell would carry a stale value. It does this by comparing indexPath.row against _toolItems.size() - 1. A test should open the menu and check the bottom pixel row of each entry's cell. Every row except the last should show the rule's grey, and the last should show the bubble's dark.